When the library changes feed replies without a cursor, the client makes up a cursor from this device's current time and uses it as the next "since". That clock can be off from the service's, so changes can be skipped. If the service sends no cursor, the feed should have none. No cursor should ever come from the local clock.

At present parseChangesResponse takes a `now` argument and uses it as the cursor whenever the reply has no string "cursor". The integration test in LibraryOperations pins this down. It records the time just before a fetch that returns `{"changes": []}`, parses the cursor as an ISO date, and checks that it lies within a second of the call. That bakes in the bug. A cursor built from our own clock is compared against the service's clock, and any skew makes the next request skip or repeat changes. I am dropping the `now` parameter. The reader then keeps only the reply's non-empty string "cursor", and otherwise leaves the feed's cursor empty, since the test expects it to equal std::nullopt.

The reply readers' unit tests need the same update. kNow goes away, the parseChangesResponse calls lose their third argument, and the cursor test is renamed so it checks that only a cursor the service sent survives. In this test I replace the time-window assertions and the `before` timestamp with a single check that the fallback cursor is std::nullopt. The checks on the encoded query targets stay as they are. Callers that feed the cursor back into the next fetch probably need a look so they handle an absent cursor.